The sink's thread and the merger thread (or a helper) share one "resting" flag, and who gets woken depends on a separate "helping" flag. When a helper is about to start, runs, or ends while the sink's thread also rests, a producer whose ring fills past a quarter can wake the wrong thread or no one. Either thread can clear the other's rest, and Stop can erase the sink's. The result is stalls until a timed rest runs out. Each resting thread should be woken by the producer that finds it resting, and neither should undo the other's rest.

Today a single word, m_bSleeping, means "someone rests where a producer wakes it". The merger thread's wakeable Rest stores 1 and futex-waits on it. The sink's thread calls Sleeping(true/false), which stores 1 or 0 into the same word. When a producer's ring passes a quarter, it sees the flag, and Wake_Merger exchanges it to 0. It then picks a target from m_uHelping: the waker m_pWake if no helper is helping, otherwise a futex wake. Start_Helper sets m_uHelping before launching and clears it if the launch fails. Stop stores 0 and wakes the word.

The trouble is that the flag says someone rests but not who, and the chooser is a second flag that only approximates it. Once m_uHelping is set, a sink's thread that rests is "woken" by a futex wake nobody waits on, so it sleeps out its span. The sink's Sleeping(false) stores 0 unconditionally, so it can wipe a resting helper's 1. Producers then stop waking the helper and it waits its whole rest. Stop's plain store of 0 likewise erases the sink's rest. These are lost wake-ups.

I want one word that records who rests, since producers read it on the hot path past a quarter and it should stay one cache line. It takes three values: none, merger thread rests, sink's thread rests. Wake_Merger exchanges it to none, and the value it takes decides the action. Sink's state with a waker set calls the waker. Merger's state futex-wakes the word. None returns. That makes m_uHelping unnecessary, so I drop it and its stores in Start_Helper. The alternative of keeping two flags and ordering them more carefully still leaves a window between reading one and the other. Encoding identity in the value being exchanged removes that window.

Ownership matters for clearing. A thread sets only its own state. Sleeping(false) clears with a compare-exchange from the sink's state, so it cannot erase the merger's. Stop does the same from the merger's state before its futex wake. The wake still goes out regardless, to end a non-wakeable rest. Rest's wakeable path stores the merger state and waits expecting it; a non-wakeable rest waits expecting none. The producer checks on the fast path, in the ring push and in Wait_For_Room, become "not none", and Resting() likewise.

One edge needs a look. A non-wakeable merger rest waits expecting none. If the sink's thread has stored its state, the futex value differs and the wait returns at once. The old code behaved the same way with a 1, but I should confirm that this is acceptable and does not spin. The setting stores themselves are plain stores, not compare-exchanges, so I should also check whether the sink's thread and a helper can actually be resting at the same moment.

Tests should cover these cases:
- A helper is running and the sink's thread rests: a producer past a quarter must call the waker, not just the futex.
- A helper rests wakeably and the sink's thread calls Sleeping(false): the state must stay the merger's, so the next producer wakes the helper promptly.
- Stop while the sink's thread rests: the sink's state must survive.
- Producers below a quarter must trigger no wake at all.